The fault tests cannot yet cover two situations people actually run into. One is editing a file in a folder that someone else owns, while the program runs as the user who owns the file. The other is the program dying partway through overwriting a file in place. Each run of the child also gets a fresh home, so one run never sees the settings or recovery state that an earlier run left behind. The harness should offer both scenarios and give every run of a scene the same home, so these cases can be tested and stay fixed.

Today `FaultScene` sets up the child's environment with its own `TMPDIR`, the offscreen platform and a C.UTF-8 locale. It does not say where the child's home is, so the isolated home in the test support code falls back to a fresh temporary directory in every child. That is fine for single runs. It breaks any test where a second run must see what the first left behind, such as settings or recovery snapshots. The new check in the recovery folder looks for snapshots locked by a still-running process that name the same file, and testing it needs two children that share one recovery folder. So I give each scene a `home` folder under its root, keep it in `m_childHome`, and pass it as `TAVLEN_TEST_HOME`. The isolated home now uses that variable when it is set, and `childHome()` lets a test look inside it.

Once the child runs as nobody, a home owned by root is no use to it. For `OtherUser`, `ReadOnlyFile` and the new `SharedFolder`, I chown the home tree to nobody in the same branch that already does this for the healthy settings folder. Otherwise, probably, the child would fail at setting up its config or data folders, not at the fault under test.

`SharedFolder` means the child is nobody, the file is nobody's, and the folder stays root's. I chown only the files in the place, not the place itself, which is the opposite of what `ReadOnlyFile` does with `chownTree(m_place, ...)`. The program then cannot create a temporary file next to the target, and must either write in place or report that it can't. The enum comment says the folder is 0755. I still need to check that the place really ends up with that mode and is not left writable by others. The `chown` return value is deliberately ignored, as in the other arming code, and `[[maybe_unused]]` keeps the warning quiet. This case needs root, like the other ownership faults, and skips with the same reason when it isn't root.

`KillInPlace` goes through the shim, like `KillAtRename`. The kill happens at the `ftruncate()` that follows an in-place overwrite, so the file is left with its new bytes written but not yet cut to length. The shim table is indexed by `int(fault) - int(Fault::FailingWrite)`. Because `SharedFolder` sits between `KillAtRename` and `KillInPlace` in the enum, index 5 needs a placeholder. I use an empty string there and never read it, and index 6 maps to "truncate". This relies on the enum order and the array staying in step, so a test that arms every shim fault would catch a mismatch. `KillInPlace` also sets `TAVLEN_FAULT_KILL`. Its errno comes from the same conditional as the others, and it probably ends up EIO.

The driver tests need to read prefixed lines from the child's output in more than one test file now. So I move `linesStartingWith` out of the operation test's anonymous namespace into the faults support, declare it in the header, and have the old user import it with a using-declaration. Its behaviour stays the same.

Tests should pin down several things. Two runs of one scene see the same home. `SharedFolder` leaves the original unchanged or reports the folder problem clearly, with no stray entries in the folder. After `KillInPlace`, the next run can recover the document from what the killed run left behind.